The records summary accepts include-trial and include-void, but its reused answers do not seem to keep those choices apart. If someone asks for a window one way and then asks for the same window with different inclusions, they may get the counts from the earlier question. This applies both by hour and by station. Each combination of inclusions should give its own correct record counts, however often and in whatever order the questions are asked, so that dashboards comparing counts with and without trial or voided records can trust what they show.

The summary view already avoids repeat work. Past hour groups are read once and only read again when a record falls in or before them, and the by-station refresh reads only stations with new records. That reuse is probably keyed on the grouping and time range alone. If so, a question with include-trial=yes after a plain question for the same window would get the plain rows back. The reverse order would go wrong the same way, and include-void would too.

I want whatever the view keeps between calls to be kept per inclusion set. Clearing everything whenever the inclusions change would also give correct answers, but switching back and forth would then throw away the hour groups that the existing tests expect to be read only once. Keeping a separate store per combination keeps that saving for every combination. For by station, the answer is kept whole, so it needs the same separation. I still need to check how the include parameters are parsed, so that "yes" and omission map to stable keys.

For the test, I take the sample data in the 08:00–10:00 window on 2025-12-16 and add one trial record 15 minutes after the query start. I then void sampleId(1) through a RecordStore with a reason. That gives a base of 6, 7 with trial records, 7 with voided records, and 8 with both, summed over the rows' "records" field. I run the four questions twice in a row so the second round goes through whatever was kept from the first. That is where a shared cache would show up, because an answer for one inclusion set would carry into another.

I parametrise the test over by=hour and by=station, since the two keep their answers differently. Both must give the same totals.